While a game loads, the chart needs each report's players' table exactly as the build read it, along with the game type used. Today the loader never keeps these, so the chart cannot show per-turn player data faithfully. The table should be collected per turn, and only when a load asks for it.

The build reads each turn's report in ReadTurn, then calls SetZoom when the zoom is unset and the galaxy has a width, and calls ShowProgress on the InferenceHost. Nothing after that point lets the host see the players' table before the build starts doing its own work on the TurnData. So the chart has nothing it can trust. I am adding a ReportRead hook to InferenceHost, with an empty default, and calling it right after ShowProgress. This keeps other hosts unaffected. Having the host record the table is simpler than threading a collection through the inference code. It also catches the table before any of the build's own edits.

GameLoadHost overrides the hook. It stores a small record per turn, holding the game type, which defaults to GameTypeUnknown, and the races, in a map owned by the caller. When that pointer is null, nothing is kept. The turn is passed in separately, because t.CurrentTurn may differ when a report cannot be read. The implementation goes in the source file. Tests should check that each turn gets one entry with the races as read, and that nothing is stored when the pointer is null.